The three stereo detector benchmarks (BM_DetectorStereo, BM_DetectorRunStereo and BM_DetectorStereoScalar) each repeat the same setup. Each one reads the oversampling factor and ratio from the benchmark arguments, builds left and right input of sixteen blocks, makes the slot, computes the curve onset, keeps two detector states and a read position, and wraps that position the same way every iteration. The copies can drift apart unnoticed, and then the three would no longer measure the same material. I want one shared setup so the three stay comparable, with no change to what is timed or how results are reported.

Right now each stereo benchmark sets up its own case. It takes factor from state.range(0) and ratio from state.range(1). It sets osRate to kBaseRate times factor and steps to kBlock times factor. It generates inL and inR with detectorInput over steps * 16 samples, the right side at 0.7 of the left scale, and builds the slot with makeSlot. It computes the onset with computeCurveOnsetGain against benchBank(), and it keeps DetectorState s[2] and a size_t pos. After each iteration it advances pos by steps, modulo inL.size() minus steps plus one. Two of the three copies pass a scale of 1.0f. BM_DetectorStereo passes its own scale parameter. That parameter is the only real difference among them.

The risk lies in the duplication. These benchmarks exist to compare the side-by-side step, the block runner and the plain scalar form on the same input. If one copy's input length, right-channel scale or wrap formula changes and the others don't, the comparison stops meaning anything and nothing flags it.

I'll gather the shared part into a small struct built from the benchmark state and a scale. Its constructor takes ratio, steps, inL, inR, slot and onset from the state, and it holds the two detector states and the position. An advance() method does the wrap. The per-iteration work stays in each benchmark body, because that work is what the three measure differently: one calls detectorStepStereo, one calls detectorStepStereoScalar, and one calls detectorRunStereo in chunks of 16. A helper that ran the whole loop would hide that difference. A lambda or a free function returning a tuple would also work, but a struct with named members reads better at the call sites (c.steps, c.inL, c.onset). BM_DetectorRunStereo keeps its own gL and gR output buffers sized to steps, because only that benchmark needs them.

Member order matters, because the initialisers depend on one another. Steps has to be declared before inL and inR, since their sizes come from steps. Slot has to be declared before onset, since onset reads slot. Ratio has to come before slot. C++ initialises members in declaration order, not in the order of the initialiser list, so the declaration order must be ratio, steps, inL, inR, slot, onset. The struct no longer keeps factor and osRate as names. I'll recompute kBaseRate times state.range(0) inline where it's needed, and I must keep that a double multiplication as it is today. The const members make the struct non-assignable, which is fine because it lives only inside one benchmark function. The wrap formula has to stay exactly as it is. With inputs of steps * 16 samples, the modulus is 15 * steps + 1, so pos stays between 0 and 15 * steps. Every block, including the runner's last partial chunk of min(16, steps - i), stays in bounds.

BM_DetectorMono sets up a single channel differently, so I'll leave it alone. setPerSample(state, kBlock) stays at the end of each stereo benchmark as it is.

To check the change, the registered stereo benchmarks should still run with the same argument pairs and report per-sample times comparable to before. A quick sanity check is to confirm that, on matching input, the accumulated gains from the stepping and scalar forms still agree with each other. Any difference in input between the three would show up there first.